A window's placement records whether it is normal, minimised or maximised as a bare integer: 0, 1 or 2. The meaning of each number lives only in a comment on the struct, and the code reading, writing and applying placement compares against the literals directly. The types do not stop an out-of-range value from travelling around. The state should be a proper typed value in code, with the numbers appearing only where the settings file is read and written. The file format must not change, so existing settings keep loading. Related integer-coded states elsewhere are getting the same treatment.

Right now Placement::state is an int, documented as 0 normal, 1 minimised, 2 maximised. CurrentPlacement builds it with a nested ternary from the widget's Qt::WindowStates. It then tests p.state != 0 and p.state == 0 to decide whether to use normalGeometry or geometry, and whether to move the rect's top-left to pos(). ApplyPlacement compares against 1 and 2. ReadPlacement reads "State" into read.state and resets it to 0 if the read fails or the value falls outside 0..2. WritePlacement writes std::to_string(p.state). The encoding is therefore spread across four functions, and nothing in the type stops a stray value.

I'll make the header's state a WindowState enum class with Normal, Minimised and Maximised, defaulting to Normal. The numeric file encoding then moves into two small helpers beside ReadInt. StateNumber maps the enum to 0, 1 or 2. StateOfNumber maps 1 and 2 back and treats anything else as Normal. I could have cast the enum to int and back, since the enumerators happen to be declared in file order. But that ties the file format silently to declaration order, and a bad cast from a file value would produce an invalid enum. An explicit switch and explicit ifs keep the format stable and documented in one place. The switch in StateNumber lists every enumerator so the compiler can warn if one is added, and it still falls back to 0.

Edge cases need care in ReadPlacement. Previously a missing or unparsable State, or a value outside 0..2, gave 0. Now I start from a local int of 0 and only assign read.state when ReadInt succeeds; read itself defaults to Normal. StateOfNumber sends negatives and values above 2 to Normal, so behaviour matches: missing, bad or out-of-range all read as normal. The other checks stay as they are: required Left/Top/Width/Height must be present, and non-positive width or height is rejected. In CurrentPlacement I'll name a local normal flag for readability. The geometry logic is unchanged: a minimised or maximised window still reports its valid normalGeometry.

Other spots need the same cleanup. ImageWindow::ScrollBy should take a ScrollAction instead of an int, with the cast moved to the connect lambda. ConsoleWindow's inputState_ currently overloads one int for ready, waiting, skip and stop. I'll split it into an InputState of Ready or Waiting plus a separate SourceKey answer. sourceKey_ starts as Stop on entering the wait, so a loop ended by the program still answers Stop. Every comparison against 0 in key handling, paste, WriteCommand and CloseQuery becomes a comparison against Waiting. Any other callers of inputState() still need a look.

Tests should pin the file round trip. Writing each state should produce "State" values 0, 1 and 2. Reading 0, 1 and 2 should give the matching enum, and reading a missing key, a non-number, -1 or 3 should give Normal while the rest of the placement still loads.